The password dialog works out which step it is on by comparing the label text with the prompt strings. It also works out which operation it guards by reading back its window title. A change of password goes through the same strings: each step takes the current prompt text as input and returns the next prompt text as output. Any change to a prompt's wording, or a label that does not match exactly, silently changes how the dialog behaves. The dialog's step and operation should be tracked as state in their own right, and the displayed text should only be derived from that state.

Today firstChangePrompt returns the text of either the old-password or the new-password prompt. passwordChangeStep compares its prompt argument against utf8(kPromptOldPassword), kPromptNewPassword and kPromptVerifyPassword in turn. The result's prompt field is a QString, and an empty string means "the change has ended". The dialog decides between changing the password and running the guarded operation by testing Label1->text() against kPromptPassword. It also re-derives the operation from windowTitle() each time. The logic is tied to how the UI reads, and "ended" is just an empty string.

I plan to add a PasswordPrompt enum with Password, OldPassword, NewPassword and VerifyPassword. passwordChangeStep will take and return that enum, and the result's prompt becomes std::optional<PasswordPrompt>, so an ended change is an empty optional rather than cleared text. A promptText function maps each value back to the existing constant strings, so the labels look the same. I'll use a switch with every enumerator listed and Password as a no-op. That keeps the documented rule that the guarded-operation prompt is no step of the change, and it lets the compiler warn if a case is missing. In promptText, Password breaks out to a shared return, so the function always yields a string.

In the dialog, I'll split ask into setCaption and setPrompt. setCaption caches the operation and the start-up flags taken from the caption. setPrompt stores prompt_ and sets the label from promptText. cmdOK_Click then tests prompt_, runOperation uses operation_, and Timer1_Timer uses the cached flags instead of reading windowTitle(). Callers of ask, and anything reading step.prompt, probably need a look so they pass or consume the enum.

The existing table test should be rewritten in enum terms. A wrong old password ends with no prompt and the message "密码错误!". A mismatched verify returns NewPassword with "密码错误!请重新输入!". A matching verify stores xinmima, including an empty one, which cancels the password. The Password prompt comes back unchanged. firstChangePrompt should give NewPassword for an empty stored password and OldPassword otherwise. The trace can use promptText for readable output.